In word practice, a learner who cannot work out the target word has no way to hear it spelled out. Pressing F7 should speak the expected word and then each of its characters in turn, with surrounding whitespace trimmed. This should work even while the keyboard is otherwise blocked, and it must never count as an answer. It helps learners who need to hear exactly what to type.

Right now the text-box lesson's key-up handler returns keySteps_.keyUp(keyCode, helpKeysOpen) and nothing else. A key that the text-box steps don't consume simply falls through, so F7 does nothing. The lesson base already has shortcut machinery with a spellWord routine. Its shortcuts_ member isn't reachable from the lesson, though, so I'll add a protected shortcuts() accessor. I'll also add a LessonPlayer::spellWord role and register it in wordPracticePolicy's extraPlayers so a player exists for it. I gate the whole thing on textBoxPolicy_.spellsWithF7, so other text-box lessons are unaffected.

The handling goes after keySteps_ declines the key, and only when the F1 help path isn't open. Any such key stops an ongoing spelling, so typing interrupts it. F7 itself renews the player, because each press needs a fresh one. It makes a new speech object, kept in a member so it outlives the call, and spells subTask->expectedInput.trimmed(). When the spelling finishes, it re-arms the idle timer. I clear setExecuteWork on taps so F7 doesn't register as work. If there is no subTask, I bail out. I return false so F7 is never treated as an answer. The test should feed " cat " and expect "cat", "c", "a", "t" to be spoken, with no dialog opened.